Fast optical finish sensors give a pulse of about 50 us that is over long before a busy GUI thread gets round to it. The serial benchmark only measures contacts that stay closed long enough, so nothing shows whether such a finish is lost or timed wrongly when the GUI thread is blocked for most of the time. I want the benchmark to report, through the real contact logic, how many finishes are lost and how far off the recorded time is, next to a plain-thread baseline. The wording for merged contacts should also match how the port now works.

The benchmark already times the stamp and the handler on one port, runs whole barrier runs on 16 ports while the GUI thread is busy with the 10 ms clock and the ranking, and measures Close(). All of those contacts are long ones: a line stays closed for milliseconds. Until now the contact logic read the lines with ReadModemStatus when the handler ran. A 50 us finish pulse would already be gone by then, so the handler saw the same status as before and ignored it. The contact logic is moving to the edge counts carried in the LineChange, with the thread no longer waiting on a hand-over. The benchmark should show that this holds up under real load, not only in the unit test.

The measurement has to go through BarrierContacts, because that is where a pulse used to get lost. Timing the port alone would miss it. So each port gets a device, a steady clock, a TComPort, a FakeTarget and BarrierContacts set up with setUpPort. FakeTarget and SteadyContactClock probably come from the shared fixture header the unit test now includes, and that still needs a check. After each stop I record the start and stop stamps and put the target back to Ready with startFree. After a start I set finishFree, so that no lock time hides a finish. For comparison I add a bare thread that waits on the same device at SCHED_FIFO min+1. It treats a closing of CTS as the start and any DCD edge as the stop. That gives a floor for what the device wait itself can deliver.

A script thread drives each port. CTS closes for 5 ms. DCD closes 20 ms plus a random 0–9999 us later for 50 us, done as a busy spin so the pulse really is that short. The next start comes 20 ms after the finish, and each port's first start is offset so the ports do not all move in step. To make the GUI thread's blocking realistic, a timer spins it for 15 ms every 20 ms on top of GuiLoad. The run count per port is 10,000 split across the ports, rounded up, then divided by the quick scale.

The accounting has to catch a lost finish without trusting the target's state. A lost finish makes a run end on a later scripted finish. So I look up both stamps in the truth vectors with upper_bound and count the run only when the two land on the same index. The error is the absolute difference between barrierRunTimeMs of the stamps and the true interval truncated to whole ms. The latency is the stop stamp minus the true finish. Lost is the number of scripted finishes minus the good runs.

There are ordering hazards. The truth vectors are written by the script thread, and the runs by the GUI thread or the bare waiter. They are only read after the script is joined and the port is closed. I reserve 20000 entries so that growing the vectors does not disturb the timing. After all scripts report done, I drain events for 300 ms. Close() now also sends on the events still posted when it is not inside a dispatch, so late contacts still count. The destructor joins the script in case of an early exit.

The goals printed are no finishes lost and an error of at most 1 ms at p99.9, shown next to the baseline. The merged-contacts line should now describe two changes of a line before the thread looked, since there is no hand-over any more. The unit test pins the exact case: a DCD pulse set and cleared before the thread is back in the wait still stops the run, stamped with the moment the thread saw it.